Two transfer threads each drive the answers ledger from outside. Each one separately starts a run or job with a fresh ledger, starts the copies wait with a one-millisecond floor, and decides what the reply timer's firing during a wait leads to. The copies drift apart already: one resets by assigning a new value, the other clears fields one by one. The wanted outcome is one shared definition of these steps, so both threads always behave the same way.

Today SentAnswers only holds the ledger, the wait kind and the nak, and both threads reach into it. The reservation thread resets it by assigning a fresh SentAnswers built with the reply time. The other thread sets wait to None, clears the ledger and sets its reply time, and the nak field is probably left as it was. Both set wait to Copies and start the timer with the owed time left, floored at 1 so that a zero never goes to the timer. In the timeout handler, both call ledger.WaitOn. If time is left they restart the timer with it. If not, a Copies wait proceeds and anything else ends the grace.

I am moving these three steps into SentAnswers. Reset assigns a fresh value, so every field, nak included, returns to its default. WaitForCopies sets the wait and returns the floored milliseconds. OnTimer returns a small result holding what to do next and the milliseconds to wait on. I return a decision rather than passing callbacks, because the timer and the Proceed and EndAfterGrace calls belong to each thread, and the struct should not know about them.

After this, the reservation thread no longer needs the algorithm header, and it gets a Then alias. Tests should pin down the following. Reset clears the wait, the nak and the owed answers. WaitForCopies never returns 0. OnTimer gives WaitOn while time is left, Proceed for a Copies wait and EndGrace for a Grace wait.